On the Windows build, a background thread (an index crawl, a disk scan, the app inventory, a pool worker) sometimes never runs. Whoever waits for its result then hangs for good. This shows up when a new thread starts right after a short one has ended, as the engine fixtures do. Every thread that is started should reliably run.

Each place that starts background work builds a std::thread, names itself with base::NameCurrentThread inside the lambda (or, for the Pool, in Run), and calls detach(). This happens in the engine's Start, the folder scanner, the inventory thread and the Pool workers. On Windows, the POSIX thread layer misbehaves when a thread is detached only after its work has already returned. It hands that thread's record to the next thread created while the ending thread is still writing to it. The next thread then never runs. With short work and busy cores, that race is easy to hit. I want one helper, StartDetachedThread, in thread_name. It makes the new thread wait on a promise that is fulfilled only after detach() returns, then names the thread and runs the work. This way detach always happens before the work can end. Putting it in one helper, rather than patching each call site, keeps the naming and the ordering together.

The callers switch to the helper and drop their own naming calls. The index namespace gets a using declaration for it. A test should start several hundred very short threads in turn while two spinning threads keep the cores busy, and check that each one runs. The wait is bounded so that a failure reports instead of hanging the run.